Drawing code enables texturing, client arrays, colour and blend mode per draw and restores them afterwards by hand, with each node deciding alone what "default" means. A test that fails or draws in an unusual way can leave GL state behind for the next test. The test fixture's surface setup and teardown should start every test from known defaults, agreeing with the node drawing code.

GLTest::surface2D enables GL_TEXTURE_2D, blending, the vertex and texcoord client arrays, sets the blend func to GL_ONE, GL_ONE_MINUS_SRC_ALPHA and the colour to white, all with raw GL calls. endDrawing disables them again. The nodes (TextureNode, AtlasNode, ColorLayer, ParticleSystem and others) now go through platform::GLState, which caches what it believes is set and no longer restores anything after a draw. So the fixture has to talk to that same tracker. Raw calls would make the cache and real GL disagree, and setters would skip calls they think are redundant.

In setup I call invalidate() first, so nothing cached from a previous test or context is trusted. Then I call restoreDefaults(), turn texturing on, and set the vertex and texcoord arrays the tests expect. GL_BLEND is not among the tracked pieces the nodes set, so it stays a raw enable and disable. endDrawing calls restoreDefaults(). A useful test draws a node that changes blend or colour, then a plain texture in the next test, and checks the pixels match a clean run.